When the app runs in Arabic, short amounts in the wallet screen come out in the wrong visual order. A pending request's chip can read "QR 5" instead of "5 QR". Counts next to unit words should always read left to right as in other languages, so amounts stay legible on right-to-left pages.

The pending-request banner builds its QR chip from the plain string "%1 QR" with the amount. In an Arabic layout the bidi algorithm places that neutral/LTR run against the RTL paragraph direction, and the number and the "QR" word can swap sides. The same happens in the request tile, the stats list and the transaction rows. I wrap the chip text in AppLocalizations::isolateLeftToRight. That helper adds a left-to-right isolate only when the current language is Arabic and the text is not empty, so other locales get exactly the same string as before. The generic isolate uses first-strong direction, which is not enough here: the amount must be forced to LTR, because a number followed by "QR" has to keep that order no matter what surrounds it.

The scan chip on the next line probably needs the same treatment, so I'll check it alongside the request tile's "+%1" scan label. The needEmail expression is only rewrapped for formatting and its logic is unchanged. A test should switch to Arabic and check that the pendingQrChip text is framed by U+2066…U+2069. It should also check that in English the chip stays plain "N QR".